When a drive refuses a request, for example with a Modbus exception or a native NAK, its reply is shorter than the answer asked for. Today the serial read keeps waiting for the missing bytes until the whole read window runs out. That exchange is then marked timed out, and the line is left unsettled. Callers should be able to say that a short reply is already a complete answer, so the read ends as soon as those bytes stop arriving.

Today `transactOn` calls `readAnswer`, which polls the byte count. If the count reaches `wanted` and stays quiet, the read ends. If it falls short, the read keeps polling until `kQuietPollsIncomplete`, then sets `timedOut`. `FakeTransport::transact` and the serial transport both mark the line unsettled in that case. A refusal frame therefore always costs the full window plus a settle. I want to let the caller pass an optional predicate through `transact` and `transactOn` into `readAnswer`. It should default to empty so existing callers compile unchanged. When fewer than `wanted` bytes have sat quiet for `kQuietPollsComplete` polls, the read asks the predicate about them.

The predicate must see the bytes without consuming them. Otherwise a wrong guess would eat part of an answer that is still arriving. So every line needs a non-destructive peek. In `FakeTransport` that means copying pending bytes whose time has come, under the mutex. I check only when `idle == kQuietPollsComplete`, because the bytes cannot change while the count stands still, so one look per quiet stretch is enough. Tests should pin down four cases. A short reply accepted as whole ends the read early. A reply that is rejected still times out. Bytes that resume after a pause are looked at again. Bytes that are still streaming are never looked at.